When the answer to saving a new announcement is lost, the register window tries to find out whether it was stored. Today it does that by searching for a recent announcement with the same sender, semester, audience, title and days. A matching announcement sent from another computer can be taken for this one. The check should identify the user's own new announcement without doubt. It should also never leave a stored announcement without a known ID.

Right now SaveAnnouncement runs a single insert and then reads the new ID through LastInsertID. When that ID cannot be read, it sets idMissing, and the dialog closes. When the answer itself is lost, SavedLookUp takes the sent record and a QElapsedTimer. It then searches by content, within the seconds since sending. That content search is the weak point: two computers can store identical announcements within the same window. I want the insert to run inside a transaction whose start goes with the insert. The new ID then comes from the insert's own answer. If the answer to the insert is lost, the transaction goes with it, so nothing was stored and nothing needs to be looked up. Only a lost COMMIT answer leaves the question open, and by then I already hold the ID. So the signature becomes SaveAnnouncement(record, int& unanswered), and SavedLookUp(int announcementId) looks up that one row by its ID.

Updates of an existing announcement keep their current guarded path. The header no longer needs QElapsedTimer. The content query in the SQL module goes away, and the dialog drops its idMissing close-path. Tests should pin down three cases. A lost COMMIT answer yields the insert's ID and a lookup by it. A lost insert answer reports failure with unanswered left at 0. A successful save sets record->ID.